A signal that arrives during program start-up, before the event loop runs, is not handled cleanly today. A signal during a file write made through a temporary copy and rename can also kill the process partway, leaving the temporary file behind or the new text missing. Quitting at those moments should end the process promptly, with exit code 0, and still let any write already begun finish. The tests need a reliable way to catch the program stuck in a wait like fontconfig's cache lock.

Today the EndAtOnce guard covers waits no event loop can break, such as an attach to a silent server or a lock another process holds. While a guard lives, the handler itself ends the process with exit code 0, and a signal that came earlier ends it when the guard is made. Guards nest and belong to one thread. I want the whole start, before the event loop runs, to sit under such a guard too. But during start the program may already write files through a temporary copy and a rename. An exit straight from the handler could land between those two steps and leave the temporary file lying around or the old text in place.

So I am adding a second guard, WriteInProgress, that any thread can hold and that nests. While at least one is held, the end at once is put off, and it happens when the last one is dropped. That means a counter shared across threads, and the release path has to notice a pending end and carry it out. The file-writing code elsewhere needs to take this guard around the copy and the rename. For tests I am adding holdForTest. When the named environment variable points at a file, it blocks on a write lock for that file, the way fontconfig waits on its cache's lock. A test can keep that lock, send a signal, and check for a prompt exit with code 0 and no temporary file left. Without the variable it does nothing.